In the whole-lines clipping, a scrolled list that is cut by lines splits rows that should be read together. A journal entry's headline can stay visible while its detail is cut mid-row, or the reverse. Items that set a `keptWhole` property should instead be left out whole whenever they cross the edge. The measurement also runs once a frame and visits every item under the area, so it costs too much on long lists. It should look only at what reaches the edge and still give the same cut for ordinary text.

Today the file-local `cutAbove` walks every descendant of the area. For each visible child it calls `mapRectToItem(area, …)` to get its box, and calls it again for a text's `boundingRect`, so every item is mapped through its whole chain of ancestors. In `Cut::Lines` mode any text crossing the edge is cut at its crossing line by `textCut`, with no regard for the row it belongs to. A journal entry made of a headline and a detail text therefore gets torn apart. And since the area measures once a frame, the full walk with repeated mapping is wasteful.

I'll stop mapping and pass an origin down the recursion instead: a child's place is its parent's origin plus `position()`, and its box is that point with `size()`. This holds only because items under an area are placed and never scaled or rotated. That is an assumption I should state in a comment and check against the item types that can appear under an area. In Lines mode I'll skip any child whose box lies wholly above the edge, on the premise that its texts sit there too. The exception is a clipping view that is a direct child of the area, such as a list as tall as the lines it shows whose rows run on below it. Only the top-level call passes true for that flag.

A child with a true `keptWhole` property that reaches below the edge by more than `kTolerance` cuts at its own top. The `box.top() > 0` guard keeps a row starting at the area's top from blanking everything; it falls back to per-line cutting. WholeTexts should behave as before. The header's description of `Cut` needs updating to match. Tests should pin down several cases: a kept-whole row crossing the edge cuts at its top, one starting at the top does not, a nested text gets the same cut as before, and a clipping list under the area is still searched.